The simulated file calls each decide on their own how to refuse a bad handle or a bad name. ReadFile and WriteFile, GetFileSize and DeviceIoControl each repeat the same rule for a handle of the wrong kind versus a handle that names nothing. DeleteFileA, GetFileAttributesA and SetFileAttributesA each repeat the null-name and missing-name checks. The copies can drift apart, and no single test pins down the result and last error Win32 gives in each of these cases. I want one consistent behaviour across these calls, covered by one test that goes case by case.

Today TransferFile, GetFileSize and DeviceIoControl each look the handle up as the kind of object they want. If that fails, they probe a second time for the opposite kind. ERROR_INVALID_FUNCTION means the handle is real but belongs to the other kind, and ERROR_INVALID_HANDLE means it names nothing. TransferFile and GetFileSize want a FileObject and probe for a DeviceObject. DeviceIoControl does the reverse. The three copies differ only in that pair of types and in whether they go through machine.Handles() or handles_. Likewise, DeleteFileA, GetFileAttributesA and SetFileAttributesA each reject a null name with ERROR_INVALID_PARAMETER. Then they call Find and, on a miss, set whatever MissingError reports for that name. After that, each returns its own failure value.

Nothing is broken yet, but this rule belongs in one place. A later fix to one copy would quietly leave the others behind. I'll put a small template in the anonymous namespace, parameterised by the wanted and the other object type. It returns the shared_ptr and sets the last error on a miss. I'll also add a static helper that takes the name and returns the entry, or null with the error set. Each caller keeps its own early return, because the failure value differs: FALSE, INVALID_FILE_SIZE or INVALID_FILE_ATTRIBUTES. That is why the helpers return null instead of the final result. Setting the error inside the helper is fine, since every caller returns straight away with no further SetLastError.

I could have made a single lookup returning an error code, which is the shape the registry side is moving toward with a resolve step that returns a LONG. But these Win32 file calls report through the last error, not a return code, so a helper that sets the error and returns the object suits them better. I'm keeping the helpers file-local and not adding them as Machine members. They only need the public Handles(), Files() and SetLastError, and that keeps the class interface unchanged. ExistingEntry is a static function defined just before TransferFile, next to the other static helpers in that part of the file. HandleOf sits in the anonymous namespace so that GetFileSize and DeviceIoControl, both Machine members, can call it with *this.

On edge cases, the order of checks must not change. In TransferFile the handle check stays ahead of the overlapped and buffer-argument checks, so a bad handle with bad arguments still reports the handle. The null-name check must still come before Find, because Find presumably cannot take a null pointer. MissingError should keep choosing between file-not-found and path-not-found, as it does now. I'm also swapping two includes so that machine.h comes before files.h; the registry file gets the same ordering. That is cosmetic only.

The test should be table-driven and cover every caller. It should read from a handle that names nothing, write to a device, take the size of nothing and of a device, and control nothing. It should pass a null name and a missing name to each of the three name-based calls. One missing name should sit in a missing folder, to show the path-not-found branch comes through. Each case clears the last error first, then checks both the return value and the error, tagged with a description. Then a regression in any single caller points straight at it.

The registry code needs the same treatment: a shared resolve-and-check-deleted step and a shared set-values permission check, with a matching test. That test should cover handles that name nothing, keys deleted since they were opened, and keys opened read-only.